The year report PDF covers species, conditions and trips, but it has no section for fishing places. A place page is wanted, so the yearly summary also shows where the fish were caught. The expected page counts in the report tests need to follow.

Today the year report has a cover, species and conditions pages when there are catches, and then the trips. For the 2025 test data in the main-frame test, neither trip brought a catch, so the report comes out as two pages: the cover and one page of trips. Once a places section is added, that same report gains a page. So the expectation in YearReportCommandsOfTheFileMenuUseTheYearOfTheStatisticsPa moves from 2 to 3, and the comment has to say cover, places, trips.

This also tells me the places page is printed even when nothing was caught, unlike the species and conditions pages. That is probably because it draws the visited places themselves, perhaps with the map markers. The command-line report test moves from 4 to 5 pages the same way, with places placed before trips. The test should pin the exact page count and should still find 横須賀 in the text. It should also confirm that no message boxes appear.